The grouped (by-user) CMDR report on SQLite and Postgres reads its whole selection page by page in time order. On a large table that ordered, paged read is slow, yet the rows are re-sorted by user anyway. The report should read its selection quickly whatever bounds the filter has.

Today `runPage` orders every page by tdate, sqno with a LIMIT that starts at 256 and grows fourfold up to `pageRows_`. The next page resumes after the last (tdate, sqno) read, so tdate is the only bound the read can use. The grouped report calls `open` and then sorts the rows into user order in `CmdrSort`, so the time order costs a lot and gains nothing. I'll add a key-ordered read, `openByKey`. It takes MIN/MAX(sqno), and each page becomes a range `sqno >= ? AND sqno < ?` of `pageRows_` keys, still keeping `tdate IS NOT NULL`. The report then calls it with `condition(false)`, probably the form of the filter that keeps its own tdate bounds.

Two edge cases matter. An empty table gives lo 0 and hi -1, so the read returns no rows. A key range with no matching rows is not the end, so `next` must stop on `keyFrom_ >= keyEnd_` and not on a short page. A test should pin that every matching row comes back exactly once, including when some ranges are empty. In this test-data generator, `records` builds consecutive sqnos and random tdates, and the only change here is re-wrapping the `DateTime` initializer to match the formatting applied elsewhere.